While a countdown runs, the whole timer canvas is repainted every second, even though only the digits change, and even when the displayed time has not changed since the last paint. At the large font sizes the figures use, this wastes drawing work on every tick. I want each tick to repaint only the band of rows the figures occupy. A tick that leaves the displayed text unchanged should repaint nothing. When the figures' size changes, for example when 1:00:00 becomes 59:59, the whole canvas should still be repainted. No pixel outside the repainted area may change.

Today `TimerTime_Action` calls `CanvasShow->invalidate()` on every tick, so the whole canvas is redrawn once a second. `CanvasShow_Paint` works out hours, minutes and seconds from `wholeSecondsLeft()`. From those it builds the text and the pattern ("00:00" or "00:00:00") that `fittingSize` uses to choose the text size, then draws a shadow offset by 3 and the figures. Nothing remembers what was painted or where, so the tick has no choice but to invalidate everything.

I'll move the text and pattern computation out of the paint into a small helper, `figuresFor`, so the tick and the paint derive them the same way. The mapping stays as it is: a positive duration under an hour gives mm:ss with the short pattern, anything longer gives hh:mm:ss with the long pattern, and zero or negative gives "00:00". During a paint I record what was drawn: the text, the pattern, and the band of rows. The band runs from the cap height plus an eighth of the size above the baseline (for round or tall figures) down to the descent below the shadow's baseline, with a pixel of margin each side for edge shading. `int(y)` matches what `ZRDrawTime` receives. I floor the top and ceil the bottom so the band never falls short.

On the tick, `invalidateFigures` compares the next figures with the painted ones. Identical text means nothing is invalidated. A different pattern means the size probably changes and the figures recentre, so the whole canvas goes. Otherwise only the recorded rows across the full width are invalidated. I use full width instead of a tighter horizontal rectangle because the text is centred and its width shifts as digits change. A band of rows is simple and safe.

Edge cases. The record is reset at the start of every paint. If the paint returns early (not started, or width of 20 or less), the record keeps height 0, so the next text change falls back to a full invalidate. Before the first paint the stored text is empty, so it also differs and triggers a full invalidate. The text size also depends on `winActive` (cap 80 versus 100), and the figures' colour may depend on `ZRButtonPause->IsON`. Those changes need a full repaint from wherever they happen, and I still need to check that their handlers invalidate the whole canvas rather than relying on the tick.

Beyond this file, the header gets the painted-figures struct and the method declaration, and `TimerTime_Action` calls `invalidateFigures()` in place of `invalidate()`. The measuring done during paint now includes `textHeight` and `textCapHeight`. To keep that cheap, `PainterGraphics` caches its `QFont` until a font setting actually changes, and the width and text-image caches use structured keys rather than strings built on every paint.

Tests should show the canvas on screen, start a countdown, let one tick pass, then capture pixels and the repainted region across the next second. No pixel may differ outside that region. For 04:58 to 04:57 and 10:00 to 09:59, the region must not cover the whole canvas. For 1:00:00 to 59:59, where the pattern changes, it must. A second test should check that a tick which leaves the displayed text unchanged repaints nothing.